The only way to evaluate a trained backpropagation network today is to call SetValue on every input node, call Compute, and read each output node's Value. That writes into the network, so it cannot be done on a const network or from several threads at once. I want a const Forward call that takes the input values and returns the outputs Compute would leave, bit for bit, without changing anything in the network. It should fail cleanly on wrong sizes or on a network it cannot follow, and leave the caller's output buffer untouched when it does.

Right now Compute walks the nodes in index order. Each node's own Compute sums weight times source value over its in-links and applies the transfer, storing the result in the node's Value field. The input nodes hold whatever SetValue gave them. Every evaluation therefore changes state. Two threads sharing one network would race on those Value fields, and even one caller loses the values an earlier Compute left behind.

I can't reuse the virtual Compute, because writing Value is what it does. Instead I'll read the link weights and sources directly and carry the layer values in two local vectors, swapping them after each layer. Matching bits means following the same arithmetic: start the sum at 0.0, add weight times source value for each in-link in InLinks order, then apply Logistic. Logistic is probably what the library's nodes use as Transfer, which the bit-for-bit test will confirm. Feeding the inputs straight in as the first layer's values is only correct if the input node returns what SetValue took.

Reading fields directly has a cost. Any subclass that overrides a node's Compute or Transfer, or a link's weighting, would quietly give different answers. So I'll compare typeid against the exact library classes and throw ENeuroException with one shared message when they differ. Input nodes must be TInputNeuroNode, nodes in the last layer TBackpropagationOutputNode, nodes in earlier layers TBackpropagationMiddleNode, and every link TBackpropagationLink. A subclass of the network itself is fine, but its overrides are not consulted; the header comment should say so. I'll also check how the layers are wired. Each node must have exactly as many in-links as the earlier layer has nodes, and link i must have Nodes[from + i] as its Source. That is the wiring BuildTopology produces, and it is what lets me index the earlier-layer vector by position.

The layer table has to agree with the nodes before I trust any offsets. LayerCount must equal Layers.size(), CountLayers must succeed with a node total equal to NodeCount, Nodes.size() must equal NodeCount, FirstMiddleIndex must equal Layers.front(), and FirstOutputIndex must equal NodeCount minus Layers.back(). A fully empty network skips these checks and takes and gives zero values. Size mismatches throw with messages that state both counts. Every check, including the per-link ones inside the loop, happens before anything is copied into outputs, so a throw leaves outputs untouched. The overload that returns a vector sizes it from Layers.back(), clamped at zero with std::max, so a corrupt negative count cannot build a huge vector; the full form then refuses that table. The file will need algorithm and typeinfo. The header needs the declarations, plus a note that a trainer stepping on the network must have committed first, since the weights have to be current.

The tests should cover several shapes: a minimal {1, 1}, deeper ones, and a wide {100, 79, 58}. The weights should be scaled well outside [-1, 1) so that any change in summation order would show up. For each trial, the outputs should match Compute's outputs bit for bit, while DescribeToString and the saved bytes stay identical across the Forward call, even with values left over from an earlier Compute.

I also want a test that the results match Compute right after training, and one with several threads calling Forward on the same network at once. Every thread's answer should equal the single-threaded answer, with ThreadSanitizer reporting no race. Further tests should cover the refusals: wrong input and output sizes, and a foreign node or link class.